The Limits test AtTheServersOwnSizesEachSessionIsWeighedByItsOwnBytes is flaky on loaded machines. It opens a blocker, many AP sessions and a late framed sender, then waits on conditions with timeouts of up to 300 seconds. Nothing answers the server's pings in the meantime. The server drops a session that answers no ping for 90 seconds, so a slow run can lose sessions partway through and fail for reasons unrelated to what the test checks. These clients should answer pings the way real APs do, so the test measures only the weighing of session bytes.

Today the test opens blocker, then kAps clients kept in aps, then busy, and later late. After each one it only sends text and waits with wait_until, including one wait of up to 300 seconds. None of the clients reads from its socket during those waits, so none answers the server's pings. Per the comment I am adding, a session that answers no ping for 90 seconds gets dropped. On a slow machine the test can run past that point. A dropped AP or blocker then changes deferred_text_count or busy_closes, and the assertions fail for the wrong reason.

In another test, ProgramApTurns, the flood clients already answer pings through a hand-rolled thread that loops read_text(1) with a Stop guard. That helper is being pulled out into a shared PingAnswerer. I will use it here rather than copy the thread-and-guard pattern. The client's deadline arithmetic is also changing to round the time left up, because a 1 ms read truncated to 0 returned without reading anything. That is probably why such a loop never answered a ping.

The order of declarations matters. The answerer has to be destroyed before any client it reads from. So blocker and late move up beside aps and are declared ahead of answering, and aps moves above the answerer as well. blocker is registered only after recorder->wait_blocked(), late only after its text has been sent, and each AP right after it opens, before its text is sent. That way the answerer's reads do not race the setup. For late I register it after send_fragmented, so the frames go out in one piece.

busy is deliberately left out. Its sender may hold the connection's writing while its first text waits. The server also counts no silence while it holds that session's reading, so busy does not need to answer and should not be touched concurrently. I will note that in a comment. The test should still pin down the same counts, deferred_text_count equal to waiting plus two and no busy_closes, and it should hold even when the run lasts well past 90 seconds.